The network game's protocol events reach straight into the program's windows and globals. The host's table logic (publishing, the player list, START's transfer) lives inside the setup screen. That means none of it can run or be tested without the whole GUI. For example, a seat whose connection is gone can't be shown to turn back into a bot. I want the network side separated from the screens, so the protocol's tests can drive a host's table over real sockets with no windows present.

Today KZdarzeniaSieci answers both IZdarzeniaHosta and IZdarzeniaKlienta. Its header tells the reader it shows the table as announced, redraws the seats, runs the transfer timer, opens boxes and leaves the game when the host is gone. It also exports two free functions, ZamknijKomunikaty and PorzucGreSieciowa, that touch the screens directly. The hosting code is written as TFOknoUstawieniaGry members such as UpublicznijGre and tmWyslijListeGraczyTimer. Those members read FOknoGraSieciowa and FOknoGlowne->rozgrywka, so a test would need the real windows.

I am keeping KZdarzeniaSieci as the protocol's listener, holding only network state: czyStolOtwarty, czyZamykanieCelowe, hasloStolu, gniazda, lobby. Everything visible goes through a new small interface, IEkranySieci, referenced by a nullable pointer. Its methods are OpiszPokoj, ListaChange, WlaczTransfer, PoziomZastepczy, PokazKomunikat, Posadzony, HasloOdrzucone, PokazStol and OpuscGre. The network-game window owns the concrete screens object and plugs it in. When the pointer is null, as in the protocol tests, nothing is shown, and a left seat's replacement level falls back to adept. The two free functions leave the header, since closing message boxes and abandoning the game belong on the screen side.

The host's table logic moves into a KHostowanie built from KGniazdaGry, KHostGry and the events. The lobby may be absent in tests, so Nasluchuj has to null-check it. GraczMiejsca takes the players array instead of reaching into a global. The test I want seats three people and keeps only the first one's connection. After ZwolnijMiejscaOdeszlych it checks that the others become bots with NazwaBota names and empty siecIp. It also checks that every connection, the observer included, receives the PLAYERS_LIST line.